The Erlang C functions report failure in three different ways. ELGC_CALC sets a VALID flag inside the state it fills. ELGC_WAITCDF writes a bool through an out-parameter. ELGC_AGTSFORSLVL writes an int32_t code through another out-parameter. The shrinkage virtual-rate helpers return their own rate-and-code struct. As a result, every caller and test handles errors differently, and an overloaded queue shows up only as a bare "invalid", not as a named code. I want every one of these calls to hand back its value together with a single status code, with overload reported explicitly, so that callers check errors the same way everywhere.

Today ELGC_CALC returns void. It sets S.VALID to whether RHOF is below 1 and returns early when it is not. ELGC_WAITCDF starts by clearing its bool out-parameter, sets it true for M == 0, returns 0 with the flag still false once U / M reaches 1, and otherwise sets it true. ELGC_AGTSFORSLVL returns an agent count and fills a code reference. The shrinkage side has VirtualTarget and VirtualRateSearch returning a VirtualRate struct, and the tests still call an older ElgcShrkFindVrte that takes an error pointer. Each test has to declare a throwaway bool or int32_t just to make the call, and the reason for an "invalid" result is lost.

I'm going to use a value-plus-code Result, in place of the BisectionResult and AgentSearchResult the search code gets back from BisectToTarget and AgentSearch, together with Fail for the error paths. ELGC_WAITCDF and ELGC_AGTSFORSLVL will return a Result. VirtualTarget and VirtualRateSearch will return one in place of VirtualRate. For ELGC_CALC I considered keeping VALID and adding a code field to the state, but a second field would just duplicate the meaning. ELGC_CALC already has a natural result in the state it fills, so it will return an int32_t code: OVERLOADED when RHOF is not below 1, and OK at the end. Dropping VALID means anything that reads S.VALID has to change. That still needs a search across the project.

The edge cases have to keep their meanings. With M == 0, ELGC_WAITCDF still reports level 0 as a success, now {0, OK}. At U / M >= 1 it fails with OVERLOADED, and the tests rely on the value staying 0 there, so Fail has to zero the value. ELGC_AGTSFORSLVL still returns 0 agents with OK for U <= 0. It gives ITERATIONS_EXCEEDED when the traffic leaves no 32-bit count above it, and again inside the bracketing loop. The AgentSearch branch can pass its result straight through now that the types match. In VirtualTarget I'll check CDUR == 0 directly and fail with INTERNAL_ERROR, rather than building a NaN and relying on the isfinite check. A non-finite rate still fails the same way.

Because the agent count now comes back as a double inside Result.value, callers that want an int32_t have to cast it. Callers that ignored the flag can just read .value. One check in the grid test passes either when the count below the answer is invalid or when its level misses the target, and it reads more clearly with below.ok(). The shrinkage worked example has to call VirtualTarget(CDUR, ITVL, 25, 6).value in place of ElgcShrkFindVrte. The local e is still needed for ElgcShrkPerf, which keeps its pointer outputs for now. The includes in this test move from the separate frac, measures and shrk headers to the model header plus variants/shrinkage.h, where VirtualTarget probably lives. I still need to check that those headers declare everything the later test cases use.

The tests should pin down the codes as well as the values. The worked example at 25 agents should assert that ELGC_CALC returns OK, and that the 20-second level is about 0.880 with code OK. The exact case of 20 erlangs on 20 agents should give OVERLOADED from ELGC_CALC, and value 0 with OVERLOADED from ELGC_WAITCDF. Zero agents should give value 0 with OK. The nearly idle queue should still return OK with a finite TWD.

For agent search, each row should check both .value and .code, and the 1e300 traffic case should give ITERATIONS_EXCEEDED. The smallest-count property should still hold when the result is read through .value. The frozen search grid should compare both fields of the result against its stored agents and code.